The test harness can report which file dialog is open, but it cannot see which name filter is selected, and it cannot complete a save. Tests should be able to read the selected filter and to type a file name and confirm the dialog, as a user would. This lets a test follow a save all the way through.

Right now SimControl::fileDialog looks through the top-level widgets for a QFileDialog. For the first one it takes, it reports the title, the directory and the text of the "fileNameEdit" line edit. It reports nothing about the filter, so a test cannot check which type the save will use. It also cannot finish the dialog, so a save path stays untested past that point. I will add the selected name filter to the map and update the header comment to list it.

For confirming, I will find the first visible QFileDialog and set the name edit's text exactly as the test passes it. The dialog then adds its own default suffix, just as it does for a user's typing. After that I will call accept through QMetaObject::invokeMethod, because accept is protected in QFileDialog. Going through accept means the dialog's own checks and signals run, as they do when the Save button calls it. Calling done or emitting fileSelected directly would skip those checks. If no dialog is shown, or the dialog has no name edit, the method returns false, and the test should assert on that result.